Each column-generation model in a run begins with an empty script value table. When a run solves a chain of models, as with earlier criteria turning into rows, the values the previous model already computed are asked of the scripts again. This is wasted work. Values for scripts the two models share should be kept and reused.

Today the master builds a fresh ColumnValueTable sized 1 + rowCount. Value 0 of each column holds the objective and value 1 + j holds row j. Nothing links that layout to the scripts, so a table from the previous model cannot be reused as it stands. The plan is for the master to record a ValuesId per value slot and to hand its table and ids to the data store, which the next model takes. The next model matches its ids against the carried ids and builds a map, from, giving the old slot for each new slot. What the table itself needs is a way to reshape its values in place. Rearrange keeps the filed keys and rebuilds values_ at the new width. It copies old slot from[k] into new slot k and leaves the rest Unknown.

The key and slot structure is untouched, so there is no rehash. That is cheaper than building a new table and reinserting every entry. Edge cases: a from[k] of -1 or at or beyond the old width must yield Unknown. Width is clamped to at least 1. The scratch column after the filed columns has to be reallocated too, but it is not copied. last_ must be reset because its cached position is stale at the new width. Carrying tables across models makes them larger, which is probably why the default column cap is being doubled. A test should check that values are remapped, including a reorder, that unmapped slots read as Unknown, and that lookups still find the same columns.